Menu and toolbar actions in the main window do not reliably reflect the log view's state as it changes. Opening a file, selecting text, highlighting, adding or removing a filter, switching blur/hide mode, toggling follow or file positions, or closing the filter overview with its own close box should each be reflected in the matching action's enabled and checked state. That should happen on the next turn of the event loop, without waiting for a periodic refresh. Stale actions mislead users and let them trigger commands that do nothing. The behaviour should be pinned down by a test.

The frame owns QActions keyed by command ids such as ID_EDIT_COPY, ID_VIEW_FOLLOW, ID_FILTERS_ENABLED and ID_FILTER_OVERVIEW. Each action has an enable rule and, for toggles, a check rule that reads view state. My understanding is that these rules are probably re-evaluated on some periodic or incidental trigger rather than when the state they read actually changes. That leaves two problems. An action can show a stale state for a while, and nothing guarantees it ever catches up in a test that does not wait for a timer. I need to confirm exactly how the refresh is driven now before I rewrite it.

The cause is that state changes inside CUlkaView and its helpers do not tell the frame anything. Selection, highlight, filter list, filter mode, display options and the follow flags are all mutated under the framework lock, often from command handlers or the file reader. The fix I want is for each mutation point to post a notification that the frame coalesces. The frame then re-runs the enable and check rules once on the next event-loop turn. Posting rather than updating synchronously keeps the update out of the locked section, and it collapses bursts of changes into one pass. The alternative the code suggests is a shorter poll interval. That would still be racy, it would waste cycles, and it still would not give a deterministic "one turn later" contract.

The filter overview is a separate window with its own close box. Closing it that way bypasses the command route, so the frame has to learn about it from the window itself, probably through its close or destroy event. Otherwise ID_FILTER_OVERVIEW stays checked after the window is gone. File opening is another edge case. Reading happens asynchronously and may first read backward. The enable rules for go-to-time, follow and delete depend on the file being fully known: lines counted, not reading backward, and a known size. So the reader's completion must also post the notification, not just the OpenFile call.

Other things need to change too. The frame needs accessors for tests, namely Action(id), FilterOverview() and RouteCommand. CViewFollow's static command handlers and view.Commands().Execute must trigger the notification on every path. So must SetFilterMode and SetDisplayOptions. Removing the last filter through ID_FILTER_WITHOUT_TRACING must disable ID_FILTERS_ENABLED. Clearing highlights must disable ID_HIGHLIGHT_CLEAR_ALL.

The test should be table-driven. Each row names the change, an optional action performed under CFrameworkLockGuard, a command id, and the expected enabled and checked states. After each change the test runs sendPostedEvents plus processEvents exactly once and then asserts. That pins the contract to one turn and makes a hidden poll fail the test. For the file-open rows I first wait until the view reports 6 lines, is not reading backward and has a nonzero size, because that part is genuinely asynchronous. Only then do I take the single turn. The rows walk the state in sequence. Follow is checked after opening and unchecks once a piece of a line is selected. Toggling follow rechecks it. Follow-file flips off and back on. Showing and hiding file positions flips its check.

The test ends with the overview. Routing ID_FILTER_OVERVIEW opens the window and checks the action. Closing the window directly and running one turn must uncheck it. The log file is six short lines written into the test directory, which keeps reading quick and keeps the line count exact.